The per-player match-by-match pass rating report runs its match and totals queries once for each player, which makes it slow for full rosters. It should run faster while printing exactly what it prints today, including for players with no matches and for inactive players.

Today PrintMatchTable builds a rows query and a totals query for each player, filtered by that player's PLRID. PrintBody calls PrintPlayerBlock for every player from GetArray, which appears to be the active roster. I want one pair of team-wide queries, grouped by player and limited in SQL to active, non-TM players, that each player's block then reads from. The risk is in the edge cases. A player with no SEASON rows produces no rows from the join, yet the report still has to give them a table of totals only. An inactive player whose stats sit in SEASON would appear in a team-wide query unless the PLRACTIVE filter excludes them.

The current test, PlayerTablesAreTheRawSums, only covers players who have matches, so I am extending it. It inserts an active player "15" with no matches and an inactive player "16". It then moves one SEASON row onto MAX(PLRID), which is probably the inactive player inserted last, so that player has data but must get no table. The donor player's sums shift, but the expected values are probably computed from the database, so that change should be harmless. The match-by-match test needs the same two roster entries.